The MCP state fuzz check reports false failures. When a state file holds invalid UTF-8 after a point the parser never reaches, such as past a NUL, the parser accepts it while the loader refuses the whole file. The check should expect refusal whenever the text is not valid UTF-8.

Right now check_state writes the fuzz text to disk and calls load_mcp_state. Whenever parsed succeeded, it then requires the loaded port, auto_start, token and access_mode to equal the parsed record. The two sides disagree on what they look at. The parser stops at a NUL after the value. The loader refuses a file that is not UTF-8 anywhere in it. So a valid record followed by a NUL and stray bytes parses fine, but the loader keeps the state it falls back to, and the check calls it "state differs from the record read". That is a flaw in the oracle, not in the product.

The fix is to make the expectation match the rule. I only compare fields when parsed is true and is_valid_utf8(text) is true, using the helper from common/utf8.h. I would rather not make the parser scan the whole buffer, because the file-level refusal is deliberate. The session fuzz check has the same mismatch, so it gets the same readable guard.

What happens when the guard is false still needs a look. If check_state has a branch for unparsed or refused input, it should now also cover valid-record-but-invalid-UTF-8 files. A regression input to pin this down would be a good record, then a NUL, then an invalid byte. Loading it must neither crash nor adopt the record.